The beam colour slots (red, green, blue and "other") and their helpers for mapping colours to slots and back currently live in the reach-map header. Any code that only needs colour slots has to pull in the whole reach map. They should live in their own core header so other parts of the engine can use them directly. The misleading comment on the board-cell index helper should also be fixed.

Right now the reach-map header declares `ColourSlot`, `ColourSlots`, `slotOf`, `colourOfSlot` and the inline `slotBit`. The two functions are defined in the reach source file next to `mapReach`. None of this depends on reach mapping. `slotOf` sends `RedBeam`, `GreenBeam` and `BlueBeam` to their slots and anything else to `Other`. `colourOfSlot` reverses that and falls back to `WhiteBeam` for `Other`. I'm about to teach the search to give up when too many beams are live at once, and that code probably wants colour slots without depending on the reach map. So I'll move the declarations into a new `core/colour_slot.h` and the definitions into a matching source file, unchanged.

The reach header will include the new header, so every current user of these names keeps compiling without edits. The new source file has to be added to the build, and I need to check that it sees the beam colour constants. While I'm in the header, I'll correct the comment on `boardCellIndex`: it returns an index into `ReachMap::arrivals`, not a list. A small test should pin the mapping:
- each primary colour round-trips through `slotOf` and `colourOfSlot`;
- an unusual colour value goes to `Other`;
- `Other` comes back as white;
- `slotBit` gives distinct bits.